The model's state branches each repeat the same "skip the work if nothing changed since the last refresh" check by hand. They also zero a long list of cached fields in their constructors. The copies can drift apart, and every new cached field has to be added in two places. I want one shared way to decide whether a refresh is needed, used by the liquid and vapour branches. I also want cached values to get their defaults where they are declared. Behaviour must not change.

Today `VLLiquidBranch::Refresh` and `VLVaporBranch::Refresh` both open the same way. If not `stale` and `t == *tPtr` and `p == *pPtr`, they return. Otherwise they clear `stale` and go on. I want that rule in one place, so I'm adding a small `caching::BeginRefresh(stale, t, tPtr, p, pPtr)`. It returns false when nothing is to be done, and otherwise clears `stale` and returns true. It has to use the exact `==` comparisons that are there now, so a NaN input still forces a recompute just as it does today.

The liquid branch needs care with `wasStale`. It must read `stale` before the helper clears it, so that line goes ahead of the call. The result is that `wasStale` is also set on the early-return path, which is harmless. The logic that keeps `RefreshCoefficients` when only p changes depends on that flag, so it must keep working.

Dropping the `X(0.0)` … `dbdT(0.0)` initializers from the liquid constructor only stays sound if the header gives each of those fields an in-class `= 0.0`. The vapour header needs the same for `X` and `dXdT`. I still need to do the same for every one of the liquid branch's fields, or they start out uninitialized.

Tests should check four things:
- A fresh object computes on its first `Refresh`.
- A repeat call with unchanged t and p does no work.
- A change of p alone recomputes but keeps the t-only coefficients.
- A change of t recomputes everything.